Several imaging test files each load fixture files from the test data directory by hand, and two of them carry their own copy of a JPEG quantiser-probing helper. Tests should share one way of loading fixtures and one such helper, so that behaviour stays consistent and fixes land in one place.

In this mutation test, each fixture is read by building the path from KELO_TEST_DATA_DIR and the file name and calling ReadFile into a local vector under ASSERT_TRUE. The codec tests already have their own Fixture helper built on EXPECT_TRUE. The placement test repeats the same path-building. The codec tests and the picture-file tests each define FirstQuantizer, and their comments disagree on which qualities they list. I plan to move Fixture and FirstQuantizer into a shared test header, in a test namespace, and have every test pull them from there. This file then only needs to assign `original` from test::Fixture(file). With that, the include of core/stream.h is probably no longer needed here.

One edge case: failure handling changes. ASSERT_TRUE stopped the test when a read failed. The shared helper, if it keeps the EXPECT_TRUE style, records the failure and returns what it read, probably nothing, and the mutation rounds run on that. A missing fixture still fails the test, so I accept this. The shared FirstQuantizer should keep the same scan: it looks for the 0xFF 0xDB marker and returns -1 when there is none.